The shared test helper that records what the progress dialog shows polls the label every couple of milliseconds. It can miss a caption that appears only briefly. It also records only the text, so the update-command tests keep their own near-duplicate watcher to learn whether Abort was enabled with each caption and what the remembered project file was at that moment. The shared watcher should record every caption the moment it appears, however short-lived, along with whether Abort was enabled. That lets the duplicate go and keeps these tests from failing depending on timing.

Today the shared watcher runs a QTimer with a 2 ms interval. On each tick it looks up the ProgressLabel child, skips it if it is hidden or empty, and appends the text when it differs from the last one, calling the optional hook. That is sampling. Any text set and replaced between two ticks, or shown and closed in between, is lost. The update-command tests work around this with their own class that does the same polling and also records the AbortBtn state and Form.ParamProjectFilePath(). Those tests are as timing-sensitive as everything else.

The reliable fix is to have the dialog report its text. I'm adding a TextShown signal to TProgressForm. ShowProgress emits it when the dialog is shown, and SetProgressText emits it only while the dialog is visible, because text set on a hidden dialog isn't something the user saw. The watcher connects to that signal instead of polling. To reach the dialog it goes through Form.Progress() and a dynamic_cast, since the window only creates the dialog the first time it's asked for. That means the watcher can't wait to find it by a child search. If the dialog is already visible when the watcher starts, I seed it with the current label text so what's on screen counts too. Empty and repeated texts are still skipped. With each text I record AbortBtn's enabled state, and AbortFor moves into the shared class.

I don't add the remembered-file column. That test can capture ParamProjectFilePath itself through the OnText hook, and it reads it with value(index) rather than indexing directly. The watcher now holds a connection, so the destructor disconnects it and copying is deleted. gtest gets included for ADD_FAILURE. The existing tests should still pass: the first caption is "Checking program update...", and the remembered file is still set at the "yt-dlp is up to date." caption.